Failure and summary sheets across the app are inconsistent. Result structs name their failure text differently: one uses `error`, another `failure`, another `folderError`. Long name lists are cut at 20 in some places with a "… and N more" count and silently in others. The plist import and template sheets should follow the shared convention, so every sheet reads and truncates the same way.

In this file, importing a per-photo plist and applying a template both read the failure text from `file.error` and `tpl.error`. When none of the selected photos is in the file, the sheet lists the file's photo names through `file.order.mid(0, 20)`. That drops anything past twenty without saying so. The other sheets are moving to a shared `shortList` helper, which probably lives with `JobReport` in the platform core. It truncates and appends a count of the rest. The result structs are also renaming their message field to `reason`. `PerPhotoPlist` and `TemplatePlist` change with them, so this file has to read `.reason`, or it stops compiling once those structs are renamed.

I keep the `tell` calls as they are. These are early refusals, not the end of a job that wrote anything, so routing them through `finishJob` would add nothing. I still need to confirm that this file sees `shortList` through its includes. I also need to confirm that every other reader of the renamed fields is updated. A test should check that a file naming more than the limit shows the first entries followed by a "more" count. It should also check that an unreadable plist or template surfaces its reason text unchanged.